A backup of a system-versioned table whose past rows are saved can fail to restore, or restore wrong. The server refuses a past row whose period does not begin before it ends. Such rows appear when a change and its undoing happen in the same second under a fixed timestamp, as a replica replays them. A nullable AUTO_INCREMENT column added by ALTER TABLE leaves NULL in past rows, and on restore those become 0 and collide. The backup should leave such past rows out, keep every other row including all current ones, and report per table how many were left out.

Today `dumpRowsInto` reads a table whose past rows are saved with `FOR SYSTEM_TIME ALL` and no condition, so every version goes into the file. Two kinds of past row cannot come back. The first is a row whose period is empty: its start is not before its end. The server will not insert it, so the restore stops. The second is a past row that holds NULL in an AUTO_INCREMENT column which ALTER TABLE ADD made nullable. CREATE TABLE always makes such a column NOT NULL, so the restore turns those NULLs into 0, and they collide on the unique key. Both problems come from what the server allows, so the only place to act is the backup. The restore just replays plain SQL.

I want one function, `historyRowsKept(table)`, that returns the WHERE condition. The reading query and a separate counting query then both use the same condition. Its first part is `start < end` on the period's columns. When the table has a nullable auto-increment column, it adds: that column IS NOT NULL, or the row's end is the largest timestamp, which marks a current row. The largest timestamp is 2038-01-19 03:14:07.999999 up to MariaDB 11.4 and 2106-02-07 06:28:15.999999 after it on 64-bit servers, so I accept either value. Those literals only match in UTC. The header has to state that the reading session must be in UTC, and I still need to check that the session really is. If either period column is unknown, the function returns TRUE and every row stays.

The condition needs the column names. `markInvisibleColumns` already walks `information_schema.COLUMNS` and spots ROW START in GENERATION_EXPRESSION. I extend it to record the ROW START and ROW END column names on the `TableEntry`. I also add IS_NULLABLE to the query, and record a column whose EXTRA has auto_increment and which is nullable. For tables using the implicit period, the later loop already appends `row_start`/`row_end` when `historySaved` is set and no period was named. I set the same two names as the period columns there. The new fields go on `TableEntry`, with a comment explaining why a nullable auto-increment matters.

A cursor over the filtered rows cannot say how many it skipped. So `printHistoryLeftOut` runs `SELECT COUNT(*) ... FOR SYSTEM_TIME ALL WHERE NOT (kept)` and prints a line only when the count is above zero. This count only matches what was read when both queries see the same snapshot. That holds for transactional tables. A table without transactions may have changed between the read and the count, and I say so in a comment rather than pretend otherwise. Where this gets called, next to each table's dump, still needs a look. So does the new console text `historyRowsLeftOut`.

Edge cases. Current rows must never be filtered: their start is before the maximum end, and the auto-increment clause explicitly lets them through even with NULL. `periodStart`/`nullableAutoIncrement` are filled for any table in the schema, not only those with `historySaved`. This is harmless, because only the `historySaved` paths use the condition. The column names go through `quoteIdentifier`, so unusual names still work.

The test should build three tables. One uses the implicit period and has an insert and delete in one fixed second. One uses its own `since`/`until` period with two such rows. One is a MyISAM table with a nullable AUTO_INCREMENT added under KEEP history. It should check the expected left-out counts on the source (1, 2, 2), run a backup, restore it, and compare each restored table's versions with exactly the rows the condition keeps.